The PSTH and experiment plots are getting pinned curves, meaning earlier runs kept on the plot for comparison. Right now the image save and copy commands export only the raw bitmap of the page, so any pins on screen would be left out of the exported file or clipboard image. Saving or copying a plot should give exactly what the window shows, pins included. Saving should also offer SVG and PDF alongside PNG, JPEG and BMP, so plots can go into papers without losing quality.

At the moment saveImageOf takes a pointer to a QImage member of Model, such as ReceptiveFieldBitmap, StimulusBitmap or PSTHBitmap. It hands that bitmap to saveImage with the chosen target. The PSTH copy command puts model_->PSTHBitmap straight on the clipboard. Neither path can include pins, because pins belong to the window and not to the model. A member pointer also leaves nothing to derive a vector drawing from. So I'll have saveImageOf take a Page instead and call savePicture with the model, the page, pinsOf(page) and the target. savePicture renders a bitmap for PNG, JPEG and BMP and a vector drawing for SVG and PDF. The copy path uses pictureOf(Page::PSTH), so the clipboard matches the screen.

The field and stimulus pages have no pins, so pinsOf returns an empty span for them and their output stays the same. The two new filters go after BMP so the existing indices 1 and 2 keep their meaning. BMP is still the fallback for any other index, and the test that used index 4 to reach BMP now has to use an index like 6. The filter-translation test needs the SVG and PDF entries added. The header has to declare pinsOf and pictureOf and include PinList. Tests should check that each filter produces the right file signature and extension, that a pinned PSTH export differs from the bare bitmap, and that the copy gives the pinned picture.